tvpack has no way to ask for its usage. Asking for help is treated like any other bad or unknown option instead of printing the usage and exiting successfully. `tvpack --help` and `tvpack -h` should print the usage to standard output and exit 0, matching the other tools.

Today ParseCommandLine walks argv, and kUsage only reaches the user through UsageError, which names the problem and then prints the usage. Any argument starting with '-' other than --list and -o sets c.write_options. So --help is probably rejected by whatever later handles unknown options, going to stderr with a failure status. Scripts and users get an error where they asked for help. The sibling tools (tvres, tvrun, tvsave, tvdump, tvreg, tvpic, tvbank) are adopting the same convention: a "-h, --help" line in their usage text, help on stdout with success, errors on stderr.

I check for --help or -h at the top of the loop, before the write_options marking. There I write kUsage to stdout and exit 0. Because value() consumes its argument with ++i, something like "-o --help" still treats --help as the output name, which seems right. Help works anywhere else on the line and short-circuits parsing. I also add the help line to kUsage, so error output mentions it too. A test should check that both spellings exit 0, print the usage to stdout, and leave stderr empty. Unknown options should still fail through UsageError.